The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others attach it. Some put short if and while bodies on separate lines and others keep them inline. Trailing and namespace-closing comments are spaced differently, switch case labels are indented differently, include lists are not sorted, and many lines run past about 100 columns. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent, tool-enforceable style, with no change in behaviour.

The SQL batch splitting file shows the problem clearly. isWordChar, wordAt, trim, skipQuoted, BatchSplitter::split and BatchSplitter::parseIfExists all open their bodies with the brace on its own line. Single-statement guards such as the early returns in wordAt and parseIfExists sit on a second line, and the whitespace-skipping while loops do the same. The inline comment about a doubled quote has one space before the slashes, and the closing namespace markers read with a single space as well. The condition in parseIfExists that trims trailing semicolons and whitespace is one very long line. Other files have their own versions of this: TargetQuery::Impl builds long error strings and SQL fragments on single lines well past 100 columns, the import fixture's includes are out of alphabetical order, and the switch in columnTypeOf puts case labels flush with the switch keyword and returns on the same line.

The cause is simple. Nothing defines or enforces a style, so each file reflects whoever wrote it. Fixing files by hand one at a time would drift again. The better approach is to pick one configuration and run the formatter over every source file in one pass. The style I am settling on attaches braces to function signatures, allows short if and while bodies on one line, uses two spaces before trailing comments, indents case labels inside a switch with returns on their own lines, sorts includes, and wraps at roughly 100 columns with continuation lines aligned under the opening parenthesis or operator. Doing everything in one sweep keeps the churn in a single place that blame tools can later skip, rather than mixing formatting noise into real changes.

I am not hand-tuning individual constructs, even where the result is a matter of taste. One example is the braceless for loop in wordAt whose body is a one-line if. Another is the continuation line aligned under the inner parenthesis of the long while condition in parseIfExists. Overriding the tool in a few spots would undercut the point of having it reproducible.

Correctness is the main edge case. This must be purely cosmetic. In this file the logic of skipQuoted's doubled-close-character handling, the paren and block counting in split, and the IF [NOT] EXISTS parsing with its BEGIN/END stripping all stay exactly as they are. Only whitespace and line breaks move, and every string literal stays intact. Include reordering is the one change that could matter, because a header that silently relied on an earlier include would now break the build. That needs a full compile to confirm, and any such header should get its own missing include rather than keep an order dependency.

Beyond the code, the formatter configuration itself has to live in the repository so contributors and editors pick it up. A check in the build or CI that fails on unformatted files would probably be worth adding so the style does not erode.

For tests, existing behaviour coverage is what matters: the splitter's statement boundaries, trimming, skipping of quoted names and comments, and parseIfExists results for conditions with nested parentheses and bodies with or without BEGIN/END must all be unchanged. The import fixture and TargetQuery tests should still build and pass. A formatting dry run that reports no differences is the check that pins down the new style.